The ROM size test file, along with several other test sources, does not match the formatting the project's formatter produces. A one-statement helper is spread over several lines. The data-driven test rows are hand-wrapped in a way the formatter would rewrite. Because of this, running the formatter or a format check over the tests leaves a diff, and that noise ends up mixed into unrelated changes. The files should be brought into line with the formatter's output with no change to what any test checks. Every data row must keep the same values in the same order.

This file defines a small `Content` helper that wraps a `DocRecord`'s bytes in a `QByteArray`. It also has two data functions, `changesSize_data` and `refusalsKeepDialogAndDocument_data`, that feed rows through chained `<<` streams. `Content` is a single return statement written across four lines with its braces on their own lines. The data rows put several short string literals on one line, continued by hand. Neither form is what the formatter emits. The other test files I'm touching have the same drift: a similar `Content` helper, `SavestateBytes`, include blocks, a constructor initializer list, and long `QCOMPARE` calls.

I'll simply run the formatter and accept its output instead of hand-editing toward some layout of my own. I could hand-tune the rows into a tidier table, and the current code half suggests that. But any layout the tool doesn't produce would be rewritten on the next format pass, and I'd be back where I started. The formatter's choices look odd in places. It breaks consecutive string literals onto separate lines. It moves a long row name like "megabytes, rounded down" onto its own line, with the values indented below it. Even so, a stable, tool-owned layout is the point. One-line functions such as `Content` collapse to a single line because they fit within the column limit.

The risk here is purely accidental semantic change. Each `QTest::newRow` must still supply exactly the columns declared by `addColumn`, in the same order and with the same types. For `changesSize_data` that is an int size, the menu name, the typed size, the header text, three prompt texts, and the expected new size. Some literals matter character for character, like "Expand the ROM to  4 Mega-BIT(S)?" with its doubled space, and the messages with embedded "\n". These must pass through untouched. The hex and decimal values, 0x100000, 0x180000, 0x200000, 2097152, 524288 and 520, must also stay as they are. The refusal rows mix a bool and a `QStringList` in after the string columns, so I'll check that the reflow didn't move a `<<` across a value boundary.

In the companion files I'll check the same kind of thing. Adjacent string literals that the compiler concatenates, such as the IPS header bytes with their explicit length, must still concatenate to the same bytes. Include reordering must not break anything that depended on `frame_fixture.h` coming first. That probably holds, since each header should be self-contained, but it still needs a look when building.

No new tests are needed because behaviour does not change. What has to hold is that the test binaries compile and the same data rows run with the same names and expectations. Re-running the formatter over these files should then produce no further changes, and that idempotence is what settles the drift for good.